The termination-signal hookup for SIGTERM, SIGINT and SIGHUP has two gaps. Once installed, the handlers cannot be undone, so during late shutdown or in tests the process keeps routing these signals into a callback that may no longer be valid. The signal handler can also change errno under code it interrupts. I want a way to restore default behaviour, and the handler must leave errno as it found it.

Right now onTerminationSignal stores the callback in g_handler and installs writeSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The signal list is written inline in the loop. writeSignal calls ::write on g_signalPipe[0], and a failed write can set errno. If the signal arrives between a system call and the point where the interrupted code checks errno, that code sees the wrong value. So the handler should save errno first and restore it before returning. That is cheap and async-signal-safe. There is also no teardown, so the handler stays installed for the life of the process.

I'll add a public restoreDefaultTerminationSignals that clears g_handler and sets SIG_DFL for the same signals. To keep install and restore from drifting apart, I'll pull the list into one constexpr kSignals array used by both. I'm leaving the pipe and g_notifier as they are. Closing them could race with a signal already queued, and the notifier is a QPointer anyway. The header needs the new declaration, and its callers probably still need a look to see where to call it. A test should install a handler, restore the defaults, and check with sigaction that each signal reports SIG_DFL.